The LATIN1 and UTF-8 text drawing functions each carry their own copy of the per-glyph drawing step: skip empty images, make sure the glyph texture is ready, bind it, place it at the pen plus the glyph offset, then advance the pen. Keeping two copies in sync is error-prone. I want one shared step with no change in what gets drawn.

Right now OVI_DrawTextXY_LATIN1 and OVI_DrawTextXY_UTF8 both run the same block near the end of their per-character loop. If g.image.width is at least 1 and GlyphReady(f, g) succeeds, it calls batch.Use on the glyph image and place.Glyph at pen plus x_offset and top plus y_offset. Then it adds g.advance to the pen no matter whether anything was drawn. The two copies match today, but any later fix to glyph placement would have to be made twice.

I'll pull that block into a small helper in the anonymous namespace next to GlyphReady. It takes the font, the glyph, pen, top, the Placement and the Batch, and returns the new pen. Each call site becomes an assignment to pen. Returning the pen rather than passing it by reference keeps the data flow visible at the call site.

Kerning stays in the LATIN1 loop, before the call, because only that path applies it; the prev update also stays where it is. The UTF-8 path keeps its `index < 0` skip before the call. The helper must keep advancing the pen for glyphs with no image or a failed GlyphReady, so spaces still take up width. A test should render the same strings, including spaces, through both encodings and check that the returned widths and glyph positions are unchanged.